The controllers page currently gets a bare integer device kind from the main window, and the option logic compares it against a magic value to decide whether turning on universal transitions should also turn on special phases. The all-red time is a raw public byte that the spin box writes into directly, and nothing enforces its range. I want the page to be told explicitly how special phases follow universal transitions for the current window variant. I also want the all-red time set and read through the project so it always stays in range. This removes the hidden coupling to device-kind numbers and keeps the project's state consistent.

Today TControllersPage::setProject takes an int deviceKind and stores it in deviceKind_. optionClicked then passes it to applyOptionClick, which checks deviceKind == 12 to force poSpecPhases on when poCalcTProm is checked. The page shouldn't need to know device-kind numbers at all. What it needs is a rule, so I'm replacing the int with TSpecialPhasesRule, defaulting to Optional. The main window derives the rule from deviceKindInfo(kind_).specialPhases. I'm giving the parameter a default rather than keeping an overload. That lets the constructor's call on ownProject_ drop the dummy 0, and a page bound to its own project behaves as if the special phases are optional, which matches the previous behaviour for kind 0.

The project's AllRedTime is becoming a private value with an AllRedTime() getter and a SetAllRedTime(int) setter that clamps to kMaxAllRedTime. So the spin box handler calls SetAllRedTime(seconds) instead of casting to uint8_t itself, and setProject reads AllRedTime(). The spin box range is 1 to 255, so the clamp shouldn't change anything for the UI. It mainly guards other callers. The signal blockers around the initial setValue stay as they are, so binding a project doesn't emit modified or allRedTimeChanged.

Tests should check two things. With WithUniversalTransitions, checking poCalcTProm also sets poSpecPhases. With Optional, it does not. A default-constructed page must work without a rule being passed in. The spin box round-trip through SetAllRedTime should also reach project().AllRedTime(). Other users of the old field, such as the phase storage, need to switch to the getter too.